The colour tracker spends too much time per frame turning each RGB frame into a grey image with a custom channel projection. The same frame is also converted to plain luminance even when the caller already has it in grey levels as decoded. Per-frame tracking should get cheaper and give the same grey image it gives now, to within rounding.

Today `toGray` handles a custom `ColourProjection` with `cv::transform` and a 1×4 float matrix built from the three weights and the offset. That generic path is several times costlier than it needs to be for a three-channel, 8-bit-in, 8-bit-out dot product. I replace it with a fixed-point loop. Each weight and the offset are scaled by 2^12 and rounded with `std::lround`. Half a unit is added to the offset so that the right shift rounds to nearest. The result is clamped to 0–255. This keeps roughly the old saturation and rounding behaviour. Precision at 12 bits should be ample for weights of order one, and an int sum cannot overflow. The loop reads 8-bit pixels at a stride of 3, so it assumes `frame` is CV_8UC3 at this point. I should check that nothing reaches this branch with another type or four channels.

Separately, `Private::next` builds `m_luminance` with a second `toGray` call whenever the projection is not luminance. `AutoTracker::next` already holds the grey frame. So I add an optional `luminance` argument and pass `frame` through when it has a single channel. A test should compare the new output with the old `cv::transform` result within one grey level, including weights or an offset that push values below 0 or above 255.